The read command only writes settings as text, either to standard output or to a file, so scripts have to parse that text form. With --json, read should print one JSON document: the button's port plus every setting. This matches what list, info and get give.

Right now RunReadCommand reads the button. It then either prints FormatTextForm to standard output or writes the settings file through WriteSettingsFile, and it collects notes along the way. Neither output is easy for a script to consume. List, info and get are getting a --json form built on a shared JSON helper, and read should produce the same shape as get: an object holding "port" and "settings". For get, the settings are only the rows that were shown. For read, they are every row in ParamTable, so I collect pointers to all of them and pass them to SettingsJson. That keeps the key format identical between get and read.

I put the JSON branch ahead of the standard-output and file branches, so --json wins over the text form. Combining --json with -o should be rejected as bad input. The test expects exit code 2 for that, but the check probably lives in command-line parsing and still needs a look. The guarded wrapper probably handles notes, progress and error reporting by quieting the request and capturing errors. The test should pin down three things: "MBEEP_T" appears in the output, nothing goes to the error stream, and the -o case fails.